On the compare pages (step, partial stroke, ramp and HDRL compare), picking a bad file for file 1 throws away the comparison already on screen. A file of the wrong kind or a truncated file is refused with a message, but both loaded files are then forgotten and the page looks as it did before any file was opened. A refusal at file 2 already leaves things alone. A refusal at either slot should leave both files, their plots and what the report would use exactly as they were. Only cancelling file 1's dialog should start the comparison afresh.

The shared refusal check in the result-kinds table, expectRefused, takes a snapshot with shown(loaderPage(l)) before loading the bad file and compares it again afterwards. That snapshot covers only what the page draws. A compare page also keeps things it does not draw: whether file 1 and file 2 are loaded, the model each file was recorded on, and the model the report will be built from. A refusal that quietly dropped file 2 or reset the report model could still leave the visible lines looking the same. So this check cannot pin the behaviour I want.

The per-view tests show where the problem comes from. StepCompareView, RampCompareView and HDRLCompareView each have a test saying that a refused or cancelled file 1 leaves the page as before any file. So refusing file 1 is deliberately treated like cancelling it. I am changing that rule, and the views' file-1 handling probably has to change too, so that a failed load no longer clears what is held. That code still needs a look for each of the four pages.

For the shared check, I am adding a held(l) function. It takes shown() and, for compare page codes, adds a few lines read from the view: file1Loaded and fileModel(1), file2Loaded and fileModel(2), and reportModel. Page codes 421, 461, 411 and 431 map to CStepCompareView, CPSTCompare, CRampTestCompare and CHDRLCompareView, and a small template reads each one. expectRefused then compares held() before and after the load instead of shown(). Every existing refusal case in the table picks up the stricter check for free, and pages that are not compare pages behave exactly as before. I could instead add the extra checks to each view's own test. But the table already runs every loader on both devices, so putting the check there covers all four pages in one place.

The new table test does this for each compare page on K90Path and K40Path. It loads two valid copies of the page's own file as file 1 and file 2, and requires no pending answers and no messages. It records the comparison and checks that it differs from the fresh page. Then, at slot 1 and at slot 2, it offers two bad files. One is a file of another kind: Step, or Ramp when the page itself takes Step. The other is a file cut to half its bytes. Each must be refused with its reason, and held() must still equal the comparison. Finally it cancels file 1's dialog and expects the page to match the fresh one.

One edge case: after the cancel, the axes keep the titles the last file gave them. I filter out lines starting with "axis " before comparing with the fresh state, rather than forcing the views to reset their axis titles. That filter applies only to the cancel comparison; the refusal comparisons stay whole.

In the per-view tests, I am renaming the "CancelledOrRefused" tests to cover only the cancel and narrowing their loops to the cancel attempt. A comment points to the page kinds' table for the refusal case. StepCompareView's RefusedFilesLeaveWhatWasShown flips its last part: after a refused file 1 it expects exactly one message, the Position trace still holding its points, Tag1Edit still showing "FV-7", file 2 and Print still enabled, and file1Loaded still true.